Loading a colour mode reads each colour key's entry from the user colour file twice. It is read once to build the colour table and again in a separate loop to pick up the base markers. The byte-packing of an RGB value into a table slot is also written out twice, once in Store and once in the table builder. The wanted outcome is that each key's entry is read exactly once per mode load, that colours and base markers come from the same read, and that the packing lives in one place. Behaviour and table layout must not change.

Today LoadMode calls TableOfMode(file, n), which walks the colour keys, calls file.Entry(mode, led) for each one and writes the three colour bytes at led*3. LoadMode then runs its own loop over kColourKeyCount and calls file.Entry(n, LedPositionOfColourKey(key)) again, only to copy baseMarker into m_markers. So every key's entry is fetched twice. If the two fetches ever disagreed, the table and the markers could describe different data. Separately, KeyColours::Store packs red, green and blue into m_tables the same way TableOfMode packs its local table, so the layout is written out in two places.

I'll give TableOfMode an optional out-parameter for the markers, an array of bools sized kColourKeyCount that matches the row type of m_markers. When the pointer is non-null, the loop fills it from the same KeyColourEntry it already fetched for the colour. ColourTableOfFile keeps calling it without the pointer, so that path still reads only colours. I'll also pull the packing into a small PutColour(table, led, colour) helper and have both Store and TableOfMode use it. Both stay in the anonymous namespace. Because Store now depends on them, that namespace block has to move above Store. The obvious alternative is a separate function that returns a pair of table and markers, but it would duplicate the loop, and nearly every caller only wants the table. A defaulted pointer keeps those callers unchanged. Marker writes into m_markers also stay in the same indexing order as before.

On edge cases, positions that are not colour keys still stay zero because the table is value-initialised. Markers are written for every key index from 0 to kColourKeyCount-1, as before, so no stale entries remain. The BaseMarkers alias must match the element type of m_markers exactly, or taking its address will not compile. That is worth confirming in the header. The header itself needs no change, since everything new is file-local.

A test should load a mode from a colour file with known colours and mixed base markers. It should then check that ColourOfKey and BaseMarker return the file's values for every colour key, that non-key LED slots remain zero, and that Store followed by ColourOfKey round-trips a colour. If the file reader can be counted or mocked, a check that Entry is called once per key per load would pin down the single-read goal.